The scenario test harness for the catalogue can write, link, age and remove files in the scratch tree. It cannot put a file in the state it is in while another program is saving it and holds a lock on it. So nothing tests how the catalogue behaves when a file it reads or writes is locked by someone else. Scenarios need a step that holds a file locked for the rest of the scenario, like a concurrent save would.

CatalogueSteps::play maps each verb to a lambda that acts on `path` in the scratch tree. The lambdas are write, fifo, link, symlink, age and so on. They all change the file and finish. A lock is different because it has to outlive its step. If the descriptor closed at the end of the lambda, the lock would vanish before the catalogue ever saw it. So I add a `heldLock` member to CatalogueSteps, default -1 and with a short comment beside it. The lock step opens the file with O_WRONLY | O_CLOEXEC and sets a whole-file write lock. The destructor closes the descriptor if it is non-negative, which ends the lock when the scenario ends.

I use an open-file-description lock, F_OFD_SETLK, and not a classic POSIX F_SETLK. A POSIX record lock belongs to the process, and the test and the code under test run in the same process. Such a lock would never conflict with the code's own locking, and closing any other descriptor for that file would drop it silently. An OFD lock conflicts per open description, so it acts like a lock held by another saver. The step verifies both the open and the non-blocking lock. The file has to exist already, so a scenario writes it first. A second lock step in one scenario would overwrite `heldLock` and leak the first descriptor, so one lock per scenario is the assumption. The comment block describing the verbs gets a line for `lock PATH`. Scenarios using it should pin down how the catalogue reacts when it cannot get the lock. That reaction still needs checking in the saving code.